The shared Qt test helpers need cleaning up. Tests keep writing their own wrappers and printers. One test file has its own QString printer so gtest failures show readable text. Another wraps Child to accept a widget reference. Every test should get both from the shared support header.

Right now the shared test header offers Child<Widget> only for a const QObject pointer. It fails the test with "no child …" when the lookup misses. A test file that holds dialogs by reference therefore defines its own Child taking QWidget& and a const char* name, and forwards to test::Child. The same file also defines a static PrintTo for QString so EXPECT_EQ on texts prints quoted strings rather than bytes. Neither belongs in a single file. Other tests compare QStrings too and would print unreadable output.

I'll add a reference overload of Child to the header that forwards to the pointer version. That way the null check and the message stay in one place. PrintTo moves into the header as an inline function at global scope, outside krv::test. It has to be inline because the header is included in several translation units. I believe it must also sit where gtest's lookup can find it for QString, so I keep it at global scope as before and don't tuck it into the namespace. The local file then just does a using test::Child. Its call sites pass string literals, which probably convert to QString implicitly, but that needs a check. A test should confirm that a QString mismatch prints the quoted text.